Pressing an up/down arrow on a number held near the end of an int, such as a custom place loaded from a file, wraps round to the opposite end of the range instead of stopping. An arrow outward should stop at the held value, as it does at any other end of the range.

TUpDown::Step reads Position() into an int and adds or subtracts FIncrement in int arithmetic. When the position sits within FIncrement of INT_MAX or INT_MIN, the sum overflows. For example, Up at a value of INT_MAX - 2 becomes a large negative number. When the range has been widened to take in the held number, that wrapped value falls below FMin. SetPosition then puts it at the other end of the range instead of leaving it at the held place, and if FWrap is set, the wrap branch takes it instead.

The narrowest fix is to do the sum in long long. The FWrap comparisons against FMax and FMin then see the true value, and I call SetPosition with FMin or FMax directly. Otherwise I clamp the wide value to INT_MIN..INT_MAX before narrowing it to int, and SetPosition's own range check limits it further. This needs <climits>. FEntered and Click() stay as they are. The disabled CustomTitlePlace test for an arrow outward near the int's end can now be enabled. It should check that both ends, top and left, stay at the held value and never wrap.